The generic master-data window cannot show or hold a picture column. Any table with an image blob, such as a product photo, has no field kind for it. The editor also lets every line edit and combo box stretch to the full form width, so a two-letter code field looks as wide as a long name. Two things are wanted. First, picture fields that display the stored image, or "Sin imagen" when there is none, and that let the user load a new image by double-clicking. Second, text, number, date and choice fields sized to what they actually hold.

The field editor builds one widget per declared field. A line edit covers text, number and date fields, and there are also a plain text edit for memo fields, a check box for tick fields and a combo box for choice fields. `show()` pushes a value into the widget, `text()` reads it back, and `read()` turns that text into the QVariant that gets posted. There is no picture kind, and no widget carries a width limit, so in a form layout every line edit and combo box stretches across the dialog.

For widths I cap the maximum width instead of fixing it, so a narrow dialog can still shrink the widget. A text field gets `maxLength() + 2` average character widths, bounded between 4 and 48 so a zero or huge maxLength stays sane. A date gets 12 characters and a number 18, plus some padding for the frame. A choice combo gets 36 characters plus extra room for the arrow.

A picture field becomes a fixed-size QLabel, 200 by 100, framed and centred. `show()` decodes the blob through `picture::Picture::load` at the label's size. A null value or an undecodable blob shows "Sin imagen" and clears the pixmap. For loading a file I don't want the editor opening dialogs or writing to the database itself. The window owns the dataset and the session, and a shared helper for reading and validating picture files is being pulled out of the company-registration window. So the editor installs itself as an event filter on the label, swallows the double-click, and emits a new `pictureRequested()` signal. The window does the file dialog and the write.

The tricky part is posting. `text()` returns a string and `read()` builds the QVariant from it, and a blob must not go through that path. For pictures, `text()` returns `shown_`. That is whatever `show()` recorded, which for a label is that same `text()` value, so the comparison with `shown_` never reports a pending edit. `read()` falls into the same branch as memo, tick and choice fields. I need to check how the window decides what to post. Probably only changed fields are written, and if so the picture never goes through `post()`, which matches the comment that the load started by the double-click writes it. If the window instead writes every field, it would post a string over the blob, and the window must skip picture fields.

Tests should pin down a few things. A null or garbage blob shows "Sin imagen" with no pixmap, and a valid image shows a pixmap. A double-click on the label emits `pictureRequested` and not `edited`. Posting a row with a picture field leaves the stored blob untouched. A text field with a small maxLength gets a narrower maximum width than one with a large maxLength.